In the document list, a deck that has a cover style but no file thumbnail shows only the style's bare icon. Once the file gets its thumbnail, the same deck shows the style's full gradient background with the icon centred on it. So a deck's cover visibly changes look when its thumbnail appears. The fallback cover should look like the thumbnail does: fill the whole cover area with the style's gradient, running from the start colour at the top to the end colour at the bottom, with the icon centred on it.

Today `_documentItemDetails…` falls back to `coverStyleIcon(coverStyle, kCoverStyleIconSize)` when there is no cover image. That returns only the icon, fitted into a fixed size. It has no background and not the cover's shape, so the cell shows a lone icon. The thumbnail instead shows a full-size gradient tile. The fix is to build a full cover image for the style at the helper's `coverImageSize_`, and not just to swap in a different icon size.

I'll add a helper that renders an image at the given size and the screen scale. It draws a vertical linear gradient from `startHexColor` at y = 0 to `endHexColor` at the bottom, clipped to the bounds, and then draws the icon centred with rounded offsets. The icon is fitted into a square with a side of 90 % of the shorter side, rounded, by reusing `coverStyleIcon`, so the icon resource lookup stays in one place. Without a style or without an icon I return nullptr, as `coverStyleIcon` does, so the caller's existing fallback to the placeholder still applies. If either hex colour fails to parse, I skip the gradient and still draw the icon rather than dropping the cover. The header comment should state this behaviour.

The list test needs to change. It currently expects the icon case to have a longer side of 45. It should now expect the cover size (64 × 45 in the test), with the colour near the top matching the start colour within a small tolerance, and probably the colour near the bottom matching the end colour. The test name should also say "cover style" instead of "icon".